When a send succeeds but some copies it made in the post office and did not end up using cannot be deleted right away, the send forgets about them. They stay on disk under their numbers and nothing ever cleans them up. The send itself should still succeed and deliver as it does today. Those leftover files should stay remembered, so that a later send removes them instead of letting stray copies pile up in the post office.

CopyFilesIntoPostOffice copies each stored file into the post office under a new number and notes each one as soon as it exists. On the success path it gathers the made files that are not in used and passes them to RemoveStoredFiles, but it ignores the result and always returns kPut. SendEnvelope then calls note.Finish() once delivery is recorded, so any unused copy that could not be deleted, perhaps because another program holds it, is no longer named anywhere and is left behind for good. The failure paths already handle this. kTakenBack finishes the note and kLeftBehind leaves it so the next send can clean up. Only the success path drops the information.

I want to keep a single enum rather than add an out-parameter. I add a fourth value, kPutLeavingSome, which means the files are in place but some unused copies remain. The early check in SendEnvelope must treat it as success just like kPut, or the whole send would be abandoned. At the end, a kPutLeavingSome result calls note.Leave() instead of Finish(). The record already names the used files, so the next send probably deletes every noted file the record does not name. I still need to confirm that the recovery side really skips the files the record names, so it never deletes a delivered attachment. The later failure branches keep choosing Finish or Leave as they do now.

A test should hold one unused copy open so that it cannot be deleted. The send should still return success and deliver the message. The note should remain and name that file, and a following send should remove it while keeping the used files.